The makeup ("recuperi") window tests each carry their own copy of the same setup. Each copy points the global working context at the demo school's institute, 2008/2009 year and session, installs a grade data module, and opens a class session by working out the year and session from the class-session id. The same demo constants (5A, first phase, subjects, pupils) are repeated in several test files, as are the database, the scripted dialogs and the window's lifetime. This should live in one place that every makeup window test shares, so that new windows can be tested without pasting it again and the copies cannot drift apart.

Right now the `Recuperi` fixture derives from `::testing::Test` and does everything itself. `SetUp` asserts that the `ProgramDatabase` opened and sets the institute key to 2, the school year to 39 and the session to 392 through `xgvmGlobalVar`. It then points `dmqevDataSets` at its own `TdmqevDataSets`. `TearDown` resets the window and clears that pointer. `chooseClass` takes the year as `iClsSesId / 10000` and the drawing session as `year * 10 + iClsSesId % 10`, then calls `ApriClsSes`. `open`/`openWindow` build and show a `TfmQelRec`. The X11 NumLock test repeats a smaller version of this by hand: it sets only the school year, hardcodes 39/39/392, and opens 390052. The demo constants k5A, kPhase1, kIta, kLat, kMat, kBianchi and kVilla sit in this file's anonymous namespace. The grade-entry end-to-end test has its own helpers of the same kind.

I'll put a shared header under tests/makeup with a class template `MakeupWindowTest<Window>`. It owns the database, the dialogs, the data module and a `std::unique_ptr<Window>`, and keeps the SetUp/TearDown and open logic. Next to it go two free functions, `setDemoWorkingContext()` and `chooseClassSession(dm, id)`, that non-fixture tests like the X11 one can call. A template rather than a plain base class is the right choice because the window type varies: the makeup code now has a shared makeupwindow module (header, toolbar, class opening), which suggests more than one makeup window. Each fixture should get a correctly typed `window` without casts. The demo constants move into the header too. Only kBarbieri and kItaOfBianchi stay here, since no other test needs them.

`Recuperi` shrinks to its grid/panel accessors and helpers. `chooseClass` stays as a thin forward to `chooseClassSession(dm, …)` so existing test bodies keep compiling. The includes change the same way: qevdatasets, globalvars and testdb come in through the new header. The X11 test gains the institute and session keys it never set; that should be harmless, but I want to check that it still behaves the same. The session arithmetic has to stay exactly as it is: the year is the id divided by 10000, and the session is year*10 plus the last digit. For 390052 that gives 39 and 392, which matches what the X11 test hardcodes.

The existing tests are the check here. Every `Recuperi` case and the X11 case should pass unchanged. That pins down that the context, the opened class session and the teardown order are preserved: the window is reset before `dmqevDataSets` goes null, so the window never outlives the module it reads.